The drop-down menu dialog builds its OK and Cancel buttons through a different path from some other dialogs, so Enter and Esc may not behave the same everywhere. OK should be the default button and Esc should run the Cancel handler, consistently across dialogs.

In frmDropDownMenu the buttons come from the free helpers okButton(this) and cancelButton(this). The first marks OK as default. The second only gives Cancel an Escape shortcut. Other dialogs, such as the horizontal line, marquee, line break, plug-in and address dialogs, instead call button(), then setDefault, then the dialog's own setCancelButton. So there are two ways of wiring Esc. The helper header says Esc should run the Cancel handler "rather than merely closing the dialog", but a shortcut on a plain button probably does not reach the same code path that setCancelButton sets up.

A free function that takes only a QWidget cannot call setCancelButton on the dialog. I'll move the factories onto the dialog as makeOkButton and makeCancelButton. Each takes an optional object name, because the hyperlink and address dialogs need "Command2" and "Command3". Then I'll delete okButton and cancelButton and convert every caller.

The scrolling text box still clears autoDefault on both buttons, so its OK must stay non-default. Its Cancel should come from the new factory.

A test should pin down four things for the drop-down menu dialog:
- Esc runs the Cancel handler exactly once. A leftover Escape shortcut together with setCancelButton could fire it twice.
- Enter presses OK.
- The object names are still cmdOK and cmdCancel.
- The accessible names are still the captions.